When a report's row the record stored a verdict for no longer exists, because a constituent class of a record nothing reads now disappeared, the report complaints are silent about it. The lost verdict should be listed, with the stored and current verdict, so nobody misses it.

ZeugnisBeanstandungen builds one complaint entry per lab number. It counts printed rows (zeilen) and judged-but-unprinted rows (nichtGedruckt) through Zaehle. An entry is kept only if something is missing, nothing was checked, or a list of complaints is non-empty. A stored verdict whose row the report no longer produces never reaches either list, so it vanishes without a word. The model now carries such rows in a separate entfallen vector, probably filled by SetzeGespeicherteUrteile from stored rows that nothing matches. I report each of them under andersAlsGespeichert and do not pass them through Zaehle. They are not printed and have no meaningful current judgement to count as failed or unchecked.

Each entry gets the plain-text question name plus "gespeichert X, jetzt Y" from gespeichertesUrteil and urteil. Because andersAlsGespeichert is already part of the keep condition, a lab number whose only issue is a dropped row still produces an entry. A test should pin that case: a lab number with only a dropped row yields exactly this one message.